Textures can only be sampled two ways today: repeat, or clamp to the edge. Scripts and content also need mirrored repeat, and they need a way to choose a texture's address mode by number: 1 wrap, 2 mirror, 3 clamp. The chosen mode should apply whenever that texture is bound, and it should not leak into other textures bound in between. Any other number should be refused with a logged error, and the texture should keep its current mode. Without mirror, tiled effects that rely on it cannot be drawn.

Right now GlDevice::BindTexture takes a bool clamp. Each GL texture name has a small TextureParams record that caches clamp and linear, so glTexParameteri is called only when a cached value differs. The early return skips the bind altogether when the same texture is bound again with the same clamp, filter and combine mode. With a bool there is nowhere to put a third choice, so mirrored repeat cannot be expressed at all.

I'll turn the bool into a TextureAddress enum (Wrap, Mirror, Clamp) that lives in the backend. BindTexture takes that enum, and the cached params store it, defaulting to Wrap to match the old default of false. A small GlWrap helper maps Mirror to GL_MIRRORED_REPEAT and Clamp to GL_CLAMP_TO_EDGE; anything else falls through to GL_REPEAT, so the switch covers every value and still returns something. I'm keeping the per-texture cache instead of setting the wrap on every bind. GL stores the wrap mode on the texture object, so caching it per name already keeps one texture's mode from carrying over to another.

Beyond this file, Texture's clampAddress becomes addressMode. RenderDevice passes it through, and the scene texture cache sets Clamp where it used to set clampAddress. Texture gets SetAddressMode(int), which logs and returns false for any number outside 1 to 3. A test should check GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T after binding in each mode. It should sample a strip at u below 0 and above 1 to see repeat, mirror and clamp behaviour, and confirm that another texture bound in between still reads GL_REPEAT. It should also check that 0 and 4 are rejected and logged while the previous mode stays.